The info-line reader does not state how it behaves when the host switches the process to a locale with a decimal comma. The plug-in always writes decimal points, so every fractional value must read the same whatever locale the host sets.

The header documents readInfoLine only loosely. It says all ten numeric fields must convert, and that messageOffset is 0 when the scan did not reach the message. That describes a scanf-style "%n". It says nothing about locale, though, so a host that sets a decimal-comma locale could probably cut "215.3" short. I want the contract pinned down exactly: read the line as "%d %f %f %f %d %f %f %f %u %d %n" in the "C" locale. messageOffset then means just past the white space that follows the tenth field. The parser that implements this still needs a look, so it matches the comment. I would rather not switch the global locale around the call, because that changes state the host owns.

The tests should compare the reader against sscanf in the classic locale, field by field. The sample lines should cover:
- every white-space character, and a line with no white space after the tenth field
- hex floats, inf and nan, and -0
- overflow and underflow
- %u wrapping a minus sign
- a fraction ending a %d field
- dangling "0x", doubled signs, and "1,5"

A separate test should set a decimal-comma locale, and skip if none is installed.